At higher display scaling the preview pane looks poor. The pictures are drawn at logical size and then blown up, so on a 2x screen they come out soft instead of sharp. The little caption buttons use the style's stock title-bar and arrow icons, which turn dark and nearly invisible on a dark palette. The "1:1" button stays 18 pixels square, so its text gets cut off with a larger font. The preview should use the screen's real device pixels, and the caption buttons should stay readable and big enough on any palette and font size.

Today `SpeedButton` gives each caption button a fixed 18 x 18 size. Buttons without text get `parent->style()->standardIcon(...)` for their icon: `SP_TitleBarMaxButton` and `SP_TitleBarNormalButton` for the two fit modes, and `SP_ArrowDown` and `SP_ArrowUp` for hide and show. The title-bar glyphs are drawn for a title bar, not for our caption, so on a dark palette they come out dark on dark. I want to draw the pictures myself in the button's own `ButtonText` colour, taking the Active or Disabled group from `isEnabled()`. Scale-to-fit gets a frame with arrows pointing out to the corners, shrink-to-fit the same arrows pointing in, and down and up get filled triangles. The icon holds pixmaps at ratios 1 and 2, plus one at the widget's own ratio when that is neither 1 nor 2, so it never gets resampled. Each button keeps which picture it uses in a property, so the picture can be redrawn later.

Redrawing matters because the colour is read at creation. When the palette or enabled state changes, the icon has to be rebuilt. The event filter already handles the caption and the details pane, and it probably already sees the fit buttons, since it reacts to their `Enter`. I also need to install it on `btDown` and `btUp`. The catch is that the current `Enter` branch would then copy the hide/show tooltips into `lbPreviewMsg` too. So I limit that branch to `btNormal`, `btScaled` and `btShrinked`, and handle `PaletteChange` and `EnabledChange` for any tool button.

For size, I keep 18 as the minimum side but grow it to the font height plus 4. The "1:1" button also widens to its text's advance plus 8, so it fits at larger fonts.

The blur comes from `LayoutPreview`. It scales `m_picture` to the logical `painted` size and hands over a pixmap with ratio 1, which Qt then stretches on a 2x screen. Instead, I compute the target in device pixels with a small `DevicePixels` helper. It multiplies by `devicePixelRatioF()`, clamped to at least 1, and rounds up. I then bound that target by the picture's own size, but never below `painted`. This way a small image is not upscaled past what it really has, yet the logical size never shrinks. The pixmap's device pixel ratio becomes the device width divided by the painted width, so the label still lays it out at `painted`.

The same reasoning applies to the reload check in `SetFit`. A fitted placement needs `DevicePixels(placement)`, bounded to the file's full size so a small file does not keep reloading. Without this, a picture decoded for 1x would never be reloaded at 2x. The loader also has to know the ratio, so `startLoad` passes `m_parts.picture->devicePixelRatioF()` as a new field of its request. The request struct and the loader's own sizing need matching changes elsewhere, and I still need to check that they decode at device size. A scroll-mode (1:1) placement keeps asking for the full size, as before.

A test should run with `QT_SCALE_FACTOR=2` set before the application starts. It should open a large picture (1600 x 1200) in shrink-to-fit mode and check three things. First, the shown pixmap's `devicePixelRatio()` is 2. Second, one of its sides is within a pixel of twice the pane's side. Third, neither side is more than twice the pane plus one. Checking the thumbnail cells at 2x in the same test is reasonable too, if the list view is also being moved to device pixels.